The prompt relay tests set a tool's terminal to "no echo" in three separate places, each with the same four lines of termios fiddling. This imitates how a tool's terminal looks while it asks a blind question, such as a password. The copies make the tests harder to read, and they can drift apart. I want that one idea, a terminal with echo turned off as a blind question leaves it, expressed once and used the same way wherever a test needs it. The tests' behaviour and what they check must stay exactly as they are.

Today three tests do the same setup inline. These are the cut-off-while-asking test, the signal-during-a-blind-question test and the gone-on-after-a-stop test. Each declares a termios, asserts tcgetattr on the tool's slave fd returns 0, clears ECHO from c_lflag with a tcflag_t cast, and asserts tcsetattr with TCSANOW returns 0. The file already has a small helper, Echoes, that reads the flag. So the natural place for the write side is right beside it, in the same style.

I'll add a helper next to Echoes that takes an fd and returns a bool. It returns false if tcgetattr fails, otherwise it clears ECHO and returns whether tcsetattr succeeded. Returning bool instead of asserting inside the helper matters. A gtest ASSERT inside a non-void helper won't compile, and in a void helper it would only return from the helper, not stop the test. Returning the result lets each caller wrap it in ASSERT_TRUE, so a failure still aborts the test at the call site, as the inline ASSERT_EQs did. I'll give it a short comment tying it to the blind-question case, so the reason for turning echo off is clear where it is defined.

One difference is that a failure now reports only that the call returned false. It no longer says which of the two syscalls failed. For a test-setup step that should never fail on a working pty, that loss of detail seems acceptable. In the two tests where echo is turned off only under the `blind` branch, the condition stays as it is. Only its body becomes the single assertion.

No new test is needed, since this only restructures setup. What matters is that the three tests still pass unchanged. The blind variants should still see the echo restored afterwards, which Echoes keeps checking. I'll also look for any other spot in the file that turns echo off by hand and should use the helper.